The tray icon goes wrong when the StatusNotifierWatcher comes and goes. When the panel's watcher restarts, the app fails to notice that Qt's own StatusNotifier item is already registered again. It hides that item and puts up a second item of its own, so the watcher is left holding a dead entry. When a watcher runs with no panel hosting items, the app still hides the XEmbed icon, and nothing shows at all. When the watcher quits on X11, the icon does not go back to the XEmbed tray. Tooltips also show HTML entities where a reminder's name contains characters like "&". The icon should stay visible and appear once, whichever trays are running.

Today the watcher is only followed for registration. `onWatcherRegistered` waits `registrationGraceMsecs` and then runs `checkRegistration`, which asks for the watcher's `RegisteredStatusNotifierItems` property. It looks for a name containing "org.kde.StatusNotifierItem-<pid>-". If that is missing, it creates our own `StatusNotifierItem` and hides the `QSystemTrayIcon`. The weak point is that name test. Qt's own item registers under its connection's unique name, not under that well-known pattern, so the test never matches. After a watcher restart we take over even though Qt has already re-registered. The watcher then lists Qt's item, which has just been hidden, and ours next to it. The check also ignores whether any host is listening. With a watcher but no panel we still hide the XEmbed icon, and it disappears.

I'll identify our entry by the process that owns it instead. Each listed item can be "service/path" or a bare service, so I take the part before the first slash and drop duplicates. Then I ask the bus daemon for the owner of each with `GetConnectionUnixProcessID` and compare the answer to `applicationPid()`. I considered comparing against our session bus's base service. But Qt's item may sit on a connection other than the one we hold, and the pid does not depend on that. All of these calls stay asynchronous, like the existing property call, because a hung watcher or bus must not freeze the pop-ups. A shared counter and a shared flag collect the replies, and we take over only when the last reply is in and none of them matched. An error reply simply counts as "not ours". An empty list means taking over at once. The takeover itself moves into its own function and keeps its `m_item` guard, since replies can race with a takeover that has already happened.

For the host problem I'll switch from `Get` to `GetAll`, so one call returns both `IsStatusNotifierHostRegistered` and the item list. If no host is registered, we leave things alone. I'll also subscribe to the watcher's `StatusNotifierHostRegistered` signal, routed through the same delayed check as a newly registered watcher. That way a panel arriving later triggers a fresh look after the grace period. Because that connection uses the old `SLOT()` form, `checkSoon` has to be declared as a slot in the header. The header also needs declarations for the other new members.

The watcher also has to be followed when it leaves. On xcb I'll delete our item and show the `QSystemTrayIcon` again, so that it can dock into an XEmbed tray if one exists. On other platforms there is no XEmbed to fall back to. There I keep our item, trusting, as the comment will say, that it registers with the next watcher itself. That behaviour of `StatusNotifierItem` still needs a look.

The tooltips double-escape. StatusNotifier hosts show the title as plain text, so our item should get the raw text. Qt's icon passes its text on to its own StatusNotifier item, where escaping would show up literally. Only XEmbed tooltips read markup. So I'll pass the text through as it is, and escape it only when `Qt::mightBeRichText` says it could be misread.

The desktop test should pin down two things. First, a watcher that restarts while Pendrel runs ends with exactly one item, owned by Pendrel, after waiting past the grace period, and that item answers for `Id`. Second, a watcher with no host leaves the XEmbed icon docked and registers nothing. A host then appearing brings our item up, and stopping the watcher docks the icon again. The test helper that finds Pendrel's item must also switch to matching by owner pid. The fake watcher probably needs a way to toggle host registration, emit the signal and stop, which I still have to check.